The bridge only stops in an orderly way on SIGINT or SIGTERM. If its terminal closes, SIGHUP ends it at once, so queued messages are never sent and "offline" is never published. A write to a connection the broker has already closed can also kill the whole process through SIGPIPE. SIGHUP should end the bridge just as the other two stop signals do, with exit status 0. A broken connection should fail only the write, not the program. The help text and the Run comment should list SIGHUP.

Today TBridge::Start blocks SIGINT and SIGTERM with sigprocmask and adds one sd_event signal source for each into the members sigint_ and sigterm_, both routed to TBridge::OnSignal. SIGHUP is left at its default action, so a closed terminal kills the process before the orderly shutdown runs. SIGPIPE is not touched at all, so a write to a socket the broker closed probably terminates us too. I will add SIGHUP as a third stop signal. Rather than grow a third named member and a third nested if, I will put the signals in one static array and keep the sources in a three-slot array stops_. A single loop then adds each source and stops at the first failure. The existing error path, "cannot watch the stop signals", is unchanged. The destructor resets every slot where it used to reset the two members. For SIGPIPE I set SIG_IGN, so the failing write returns an error to the caller instead of raising a signal.

The header has to change: the member declaration and the Run comment. The usage text's exit-status line also gets SIGHUP. The array size in the header must match the signal list; std::size in the loop bound counts stopSignals, not stops_, so it does not protect the indexing of stops_. A test should send SIGHUP and expect status 0, a flush of the queue, then "offline". It should also check that a write to a closed broker socket does not end the process.